Every tracked 3D marker in the live view currently gets its own scene-graph node: a small sky-blue sphere with its own transform. Some controllers send hundreds of markers and renumber their ids every frame, so the scene fills with nodes and the reuse bookkeeping for them. Markers should be drawn together as one entity, so that their count and id churn cost no nodes. They must look the same as before, in size and colour, and lost markers must stay hidden. When marker id labels are switched on, each marker still needs a node for its label.

Today the builder treats a marker like any other target. It creates a "3d_%1" node under "TrackedTargets" that carries the small sphere mesh, the sky-blue material and a scale of 15. It moves that node every frame and disables it when the marker is lost. When ids go away, the node is kept unnamed and disabled so it can be reused for a new id. That reuse was the earlier answer to controllers renumbering markers every frame, but it still costs one entity, one transform and one registry entry per marker. With hundreds of markers, all of that is work the renderer and the scene graph do not need.

My plan is one instanced entity, named "TrackedMarkers", that owns one sphere mesh and one instance buffer holding three floats per marker. Its instanced position attribute has divisor 1 and is also the geometry's bounding-volume attribute. Otherwise culling would see only the single sphere at the origin. I will hang it from the scene root next to "TrackedTargets" and "TrackedTargetLabels", and attach and detach it with them, including in attachParts. It takes its colour from the SkyBlue material's ambient, with a fallback colour if there is no material, and uses SphereSize, so it looks unchanged. The simpler option would be to keep the pooling and tune it, but any per-marker node still grows with the marker count. I chose the cloud because it removes that cost entirely.

Labels cannot come from the cloud, because a label needs a node to hang from and a name to find it by. So markersAsNodes() follows trackedMarker3DShowIDs. While labels are on, markers keep the old per-node path with the spare pool. While labels are off, update() skips markers entirely: it writes each tracked marker's pose into m_markerPositions and then calls setPositions once. A marker that is not tracked is left out, so the instance count drops. The sphere setting trackedMarker3DShowSphere is also respected. With no instances, the cloud's entity should be disabled. Switching labels on or off goes through setSettings and the next frame. Markers then move from the cloud to nodes and back, and the old "3d_" nodes and their labels have to disappear.

Existing tests change with this. targetsMoveEnableAndLeave stops expecting a "3d_7" node and checks the cloud instead: its count, its position, its colour against SkyBlue's ambient, and its size. In switchesRebuildAtNextFrame the marker no longer looks up static data, so one fewer "no static data" warning is expected, and "TrackedTargets" has two children. markerNodesReusedWhenIdsChurn now turns labels on, so that it still exercises the node reuse it was written for, and it checks that the cloud stays empty. The churn test toggles the labels setting too. It counts marker instances separately from nodes whenever markers are not nodes.

The new markersDrawnTogether test should pin down several things. Over rounds of 200 fresh ids, the instance buffer object stays the same and its data is exactly 200·3 floats. The renderer's instanceCount matches, no nodes are created, and "TrackedTargets" stays empty. The position attribute has divisor 1, a count equal to the number of markers, and is the bounding-volume attribute. A lost marker is dropped and shifts the positions that follow it. An empty frame disables the entity. Finally, toggling labels moves markers onto "3d_5" and "3d_5_label" nodes and back again.

Other callers need attention as well. The data-display tests that looked for "3d_4" must read the cloud's count instead, including for stale-data timeouts. The node count in the stress test drops to one. An on-screen check that the instanced spheres actually render in marker blue is worth having. The class comment on TrackedTargetBuilder needs rewriting to describe the cloud.